The form's constructor builds all of its push buttons through a small file-local helper whose name, MakeButton, reads like a generic factory. It does not say that each call heap-allocates a widget owned by the given parent. The name is also generic enough that it could clash with, or be confused with, similarly named helpers elsewhere in the project. I want the helper to have a name that says it creates a new parented button. Every call site in the form should use that name, and no visible behaviour of the menu, answer or navigation buttons should change.

Today an anonymous-namespace helper called MakeButton takes a parent widget, an object name, a caption and a geometry. It creates a new QPushButton with that caption under the parent, sets its object name from the Latin-1 string, and returns the raw pointer. Three places in the TTQtextDisplayForm constructor rely on it. The first is the seven command-bar buttons on MenuPnl, each given the shared bar rectangle and then hidden in a loop. The second is the six answer buttons, Button1 to Button6, on ButtonPnl, placed at 43 + 96 * (k - 1) and tagged with k. The third is NextBitBtn and ContBitBtn on AnswerPnl.

The problem is naming, not behaviour. "Make" in C++ usually suggests a value or an owning smart pointer, as in make_unique. This helper returns a bare pointer whose lifetime is tied to the Qt parent. A name built around "New" better signals that each call allocates. Because the helper is generic, it also probably risks ambiguity with other button helpers if translation units are ever merged. Whether such a helper actually exists elsewhere is something I still need to check before relying on that argument.

I am choosing a straight rename rather than anything larger. One alternative is to return std::unique_ptr. That would fight Qt's parent ownership and force a release() at every call site. Another is to fold the object name and geometry setting into each call site. That would undo the deduplication the helper gives. The anonymous namespace already keeps the symbol internal, so renaming it inside this file changes nothing about linkage. The signature, the body, and the order of calls all stay as they are.

Every use of the helper has to move to the new name, or the file will not compile. That means the seven menu buttons, the answer-button loop and the two bit buttons. If another file calls MakeButton, it cannot be calling this one, because it lives in an anonymous namespace. Still, a quick project-wide search is worth doing to be sure nothing shares the name by accident. One small detail is the answer-button call, which wraps its QRect argument onto a continuation line aligned under the opening parenthesis. The new name is one character shorter, so that alignment shifts by one column unless the continuation line is reformatted.

Since the behaviour must be identical, a test should pin down the resulting widget tree rather than the helper. After constructing the form, findChild should locate each button by its object name. The command-bar buttons and the two bit buttons should be hidden. Each answer button should carry its Tag property from 1 to 6 and sit at x = 43 + 96 * (k - 1), y = 8, with size 75 by 25. If these checks pass both before and after the rename, the change is purely cosmetic, as intended.